Some benchmarks run init_connector on a card of their own, and that replaces the process-wide receive channels. Later benchmarks that put frames on the shared bench card then read from the wrong channels. Every benchmark should receive from the shared card regardless of run order, so measurements stay valid.

Right now Card() builds a function-local static BenchCard. Its constructor calls exanic_dma0_init and exanic_dma1_init on the card's handle, and that happens once. After that, a benchmark that runs init_connector against its own card repoints the CExanicDMA singleton's rx channels. Any benchmark that runs afterwards calls Card().Put(...) and then exanic_receive_frame, or ExanicCffexDMA0/1, on channels that no longer belong to the bench card. My plan is to make Card() rebind on every call. BenchCard will remember the rx0/rx1 pointers it bound. Rebinding will rerun the init for a channel only when no pointer is stored yet or the singleton's current pointer differs from the stored one, so repeated calls don't reinitialise for nothing.

Because Card() now does that check each time, calling it inside the timed loops would add overhead to what we measure. So in every benchmark, including the baseline, direct, frame, loop and record ones, I'll bind once before the loop into a local BenchCard& and use card.Put inside the loop. A test should run a benchmark that swaps the channels, then one that uses Card(), and check that the frame comes back on dma0/dma1.